In the options grid, a number row with text that is not a number (say "abc" or "1.2.3") is silently ignored today. The option keeps its old value, every other row is applied, and opzioni.txt is written as if all went well, so the user never learns that part of what they typed was dropped. Instead, the whole grid should be refused with an error box that names the option, its label and the text typed. In that case no option should change and nothing should be saved. A comma should count as a decimal point, so "2,5" means 2.5.

Today `fine_opzioni` returns nothing. It walks the rows up to `righe_griglia_opzioni` and calls `leggi_riga_opzione` on each one in turn. For a number row, text that does not parse leaves the option unchanged and the loop moves on, so the file is still written. The existing test relies on this: it puts "abc" in row 13 and expects option 13 to keep 25. That silent fallback is the problem. It hides a typing mistake and saves a file the user believes holds their value.

Rejecting the bad cell inside the existing per-row loop would not be enough. By the time row 13 fails, earlier rows such as 5 have already been applied, and later ones would be too, so the options would end up half-changed. I check every number row first. Only if all of them read as finite numbers do I make the existing pass through `leggi_riga_opzione`. On the first bad cell I set `errore_input` to 1 and show an error reading "opzione nr:" with the row number padded to three places, then the row's label, then ":valore:" with the cell text, then "illegale!". I then return false. Returning a bool lets the form keep the dialog open instead of accepting it. I use `leggi_reale` in its lenient mode so that a comma is accepted, and I add an `std::isfinite` check on top of that.

The cases that matter are "0,5x", "abc", "1.2.3", an empty cell and a cell of spaces, all on a number row. I treat an empty number cell as illegal rather than as "keep the old value", because that is the consistent reading. Yes/no rows, chooser rows and rows 77-78 are unaffected. They keep their current handling, and only rows whose rule type is `g::numero` are checked.

In the grid tests, I drop the "abc" line from the reading test and assert that `fine_opzioni` returns true there. I then add a test that loops over the bad texts, resetting `errore_input` each time. For each one it should check five things: a false return, `errore_input` at 1, exactly one new error message whose text is built from `etichetta_riga_opzione(13)`, options 13 and 62 untouched even though row 62 was set to "si", and no opzioni.txt on disk. A final "2,5" should succeed, give 2.5 and write the file. The options form test also needs updating: after clicking OK with "abc" the grid stays open, nothing is saved and the result is not Accepted, and correcting the cell then completes the save.